When adding or deleting a base-side adjustment fails in the database, the error appears as a plain Ok-only message. The expected failure dialog shows the database's text with Cancel, Try Again and Continue buttons. The wanted outcome is that both failure paths show that dialog.

Today add_base_adjustment and delete_base_adjustment both return early when platform::db_execute fails. They report last_error(connection) through say_plain, which pushes an icon-less message with the default Ok button. Message has no way to carry a different button set, so any change of buttons has to start there. I'm giving Message a platform::MsgButtons field that defaults to Ok. That default leaves existing say_plain and other messages unchanged. I'm also adding a say_failure_box helper on Outcome that keeps the plain, no-icon style and kInfoCaption but asks for CancelTryContinue.

The alternative would be to widen say_plain itself, but that would change every other plain message. The buttons don't branch: any of them just closes the box, so the outcome stays not-done either way. The code that displays Outcome messages still needs a look to make sure it passes the buttons through to the message box. A test should force each statement to fail. It should check for a single plain message with the connection's error text, CancelTryContinue buttons and done left false.